The Settings struct is one long flat list with a field for every configuration key, so names like doWatermark, image, text, solidLeft or imageRotation carry their section in a prefix, or carry no section at all. That makes it hard to tell which section a field belongs to, and it forces awkward names. The wanted outcome is settings grouped by configuration section, with shorter and clearer field names. Every reader, writer, report and test must then use the grouped form and behave exactly as before. The watermark tests need to follow along.

Settings is a single flat struct today. The header comment says field names follow the keys, and comment lines like "// General" and "// Window" mark out the sections. This leads to prefixes such as imageBrightness and doImageColorCorrection, to ambiguous bare names like image and text that belong to the watermark, and to solidLeft and solidOpacity for the frame. I want one record per section of the configuration file, each holding one field per key: GeneralSettings, WindowSettings, InterfaceSettings, InputSettings, OutputSettings, and further down transform, adjustment, frame and watermark. Settings then holds these records. Inside a record the names can drop their prefix: uiTheme becomes interface theme, inputFormat becomes input format, solidLeft becomes frame.left, imageGamma becomes adjustment.gamma.

The watermark needs the most work. It has a kind (the old doWatermark, where 1 means text and 2 means picture), plus an image part and a text part that share ideas like position, opacity and rotation. So I nest it: watermark.kind, watermark.image.{path, position, boundary, rotation, xOffset, yOffset, greyscale, opacity}, and watermark.text.{content, font, fontSize, fontColor, backColor, backOpacity, leading, padding, alignment, antialiasing}. The text field itself becomes content, so it no longer clashes with the record name.

I could keep the flat struct and just rename fields with clearer prefixes. That would leave a long list with nothing to group it, and the table in settings_table.h would still have to restate the section for every row. Nested records match the file layout directly. The table still ties each field to its section, key, kind and default. Rows that used to name a field directly now probably need an accessor, which is why the report's ValueText goes through FieldOf(row). The on-disk keys must not change, only the C++ names.

Other code that has to follow: run_preparation's Output, Transform, Adjustment, Frame and Watermark builders, which now read s.advanced, s.transform, s.adjustment, s.frame and so on. The settings report's lines and checks change the same way; its labels and RunProblem checks stay as they are. The settings table and any dialog code that touches fields will also need a look. WatermarkFontOf(settings) and DescribedRun() still take the whole Settings, so their insides change but their callers do not.

In this test file the change is mechanical. The fixture helpers Picture and Text set watermark.kind and the nested image or text fields. The position tests set frame.kind, the four frame widths and frame.opacity. The offset, rotation, greyscale and opacity tests, the unusable-picture and missing-file checks, line breaks, tokens, alignment, font failure and antialiasing tests all switch to the new paths. One convert command line gets longer than the line limit and needs rewrapping. Every expected value stays the same: box coordinates, the 0x4C4C4C grey, white at (180, 85), width 200, the line-height arithmetic and "100% 00001".

What the tests should pin down is that behaviour is unchanged. If every existing assertion passes against the nested fields, the regrouping has lost nothing. Errors to watch for are a field mapped to the wrong sibling, such as image.opacity versus text.backOpacity, or the frame widths mixed up. The position test fills all four frame sides with the same value, so it cannot catch a swap between left and right. The report and table round-trip tests elsewhere probably guard the key mapping better.